On Windows, committing or removing a patch journal, and recovering an interrupted patch, flushes the whole volume holding the installation before going on. Opening a volume device for that flush needs administrator rights, so a patcher running without elevation fails at commit. Even when elevated, the flush reaches every other program's pending writes on the drive, which is costly and none of our business. The flush should cover only what the patch itself wrote in the installation folder: backed-up files, added files and the uninstall log. It must keep working when one of those files is read-only.

Today SyncFileSystem resolves the volume path of the folder with GetVolumePathNameW and trims the trailing slashes. It then opens "\\.\C:"-style devices with GENERIC_READ | GENERIC_WRITE and calls FlushFileBuffers on them. That open is what demands elevation, and the flush covers the whole volume. On Linux the same entry point uses syncfs on the folder's file system, which needs no special rights and can stay as is.

The journal already knows exactly which paths it touches, because every backup, added file and the uninstall log is recorded as a line. So I'll change the entry point to SyncWrittenFiles(folder, written). PatchJournal gathers the paths as it records them, through one private Record helper that the three Record* methods share. Recovery rebuilds the same list from the records it read back. Linux ignores the list and keeps syncfs. Windows flushes each listed path that still exists. An added file that an undo deleted has nothing to flush and must not fail the sync. Renames on Windows are probably written through already, so no directory flush is needed there, but I should confirm that against the rename code. An empty entry can end up in m_written if a line doesn't map to a path. FileExists on an empty path should simply skip it, but that needs a check.

FlushFileBuffers requires a handle with GENERIC_WRITE, and a file with FILE_ATTRIBUTE_READONLY refuses that open. Patched binaries can be read-only, so when the first open fails on a read-only file, I'll lift the attribute, reopen, and put the attribute back straight away. The open handle stays valid after that. Opening with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE avoids clashing with other holders of the file. Any real failure to open or flush still returns false, so the commit or removal stops as before.

The header comment has to explain the split between the platforms, and the journal header needs <vector>. A test should record a commit after writing a file and making it owner-read only. The commit has to succeed, which proves the read-only path works on Windows and that no elevation is needed.